The merge test only shows that a few known strings turn up somewhere in the merge program's summary, and it only uses an interval line written in plain integer form. zephnt can also write that line in exponent form, such as "1.2e+02   7.5 ...", and nothing checks that the merge program reads that form cleanly. The test should cover both forms. For each, it should confirm that the program echoes the whole control file back exactly, in order, and reaches its first progress step without reporting an error. That is what shows the values were read as written.

Right now KolvaneReadsTheControlValuesAsItsControlFile writes one kolvane.big whose third line is the plain "    30    15    2  0  1  1   0". It loads two observation files and a broadcast file through the queued dialogs and clicks ID_InputFileSummary. It then copies the file into a fresh run directory as kolvane.inp and runs KOLVANE_PROGRAM there. Afterwards it searches kolvane.sum for a list of fragments, one at a time, and checks that "READING LU= 10" and "READING LU= 999" do not appear. Each fragment can match anywhere in the summary. So the test would still pass if lines were echoed out of order, merged, or cut short, and it never tries the exponent form of the interval line.

I want the test to run twice, once with the plain line and once with "1.2e+02   7.5    2  0  1  1   1 23". That second line mixes an exponent value, a decimal, and an extra trailing field. A loop over the two strings with SCOPED_TRACE(line3) keeps the body shared and makes a failure name the case that broke. A second TEST_F would copy about twenty lines for no gain.

The loop has a practical snag. The run directory lives under root and is reused, and fs::copy_file fails by default when the destination already exists. On the second pass kolvane.inp is already there, and so are the old kolvane.sum and console.txt. So I clear the directory with fs::remove_all before fs::create_directories. That way each run starts clean and cannot read a summary left from the first pass.

For the check, I will build the full expected echo as one contiguous string and look for it with a single find. It starts with " INPUT VALUES FROM kolvane.inp:" and its dashed underline. After that come "testdb  ", the date line, line3, the three file names, the options line, a blank line and " READING RINEX OBSERVATION FILE HEADERS". Each file name is padded with spaces to 64 characters, which a small pad lambda handles. Each line ends in "\r\n". Checking it as one block pins the order, the exact record contents, and the file-name field width. On failure the whole summary is printed, so I can see at once what the program did with the line. The expected options line is "  1  1  1  1  1  1  1", taken from the seeded file, not the "  1  0  1  1  1  1  1" from the old fragment list. I still need to confirm that this matches what the form leaves in kolvane.big after the summary click.

The two LU checks only catch particular read failures. In their place I check that the part of the summary before "READING RINEX" has no "ERROR" at all. This covers any complaint the program makes while reading the control file, whatever unit it names. Because the echo must also run straight into the progress line, a message placed between them would break the echo match as well.

While working in this file I will also move the & and * onto the type, as in const std::string&, const WShown&, and FileSummary*. This covers defaults, filters and the other two tests. It is only a layout change, probably to match the project's formatting settings. The test should pin down a clean exit code, the exact echo for both forms, and no error before the first progress line.